Profiling trace decoding always looks up code in the fixed code zone. Profiling's start-up context is never applied, so code in another zone is decoded and reported against the wrong zone. The decoder and the call-stack sink should follow the context profiling starts with, even while decoding is already under way.

Right now ProfilingTraceHook::OnTraceBlock resets the decoder on a fragment that does not continue the previous one. It then decodes, forwards the records to ProfilingLink and hands them to CallStackSink with the constant kCodeZone. Nothing tells the hook which zone profiling was started in. I want an Attach(context) entry point that stores the zone. The worker thread may be decoding when Attach is called, so I keep the requested zone in a std::atomic<uint32_t> and the applied zone in a plain member that only the worker touches.

At the start of each fragment the worker compares the two values. On a change it calls decoder_.SetServiceProvider with the new zone. A switch therefore lands between fragments and never in the middle of one. Both values start at kCodeZone, so behaviour stays the same until Attach is called. The CallStackSink call then takes the applied zone instead of the constant. The header needs <atomic> and the declaration. The caller that starts profiling should pass its context, which still needs a look. A test should pin down that after Attach the next fragment is decoded and reported under the new zone.